Source files across the surface library, its tests and benchmarks include headers by bare filename and have lines that run well past the project's line-length limit. Includes should be path-qualified from the repository root, and long lines should wrap, so the code builds without ad-hoc include directories and reads consistently.

This test helper includes PictureWriters.h by bare name, which only resolves if the build adds the test directory to the include path. Sibling files use the same pattern for BitmapHeader.h, Surface.h, CompositeBlocks.h and others. I am qualifying the include as tests/surface/core/PictureWriters.h so it resolves from the repository root, matching how library headers become surface/... elsewhere. The alternative would be keeping bare names and relying on per-target include directories, but root-relative paths remove that ambiguity. The build configuration probably needs the root on the include path, and I still need to check that.

The other half is formatting. The loop in Bmp that fills paletteBgrx with i * 53 sits on one very long line, so I am putting its body on its own line. Behaviour stays identical. The test that matters is that everything still compiles and the existing BMP tests and benchmarks pass unchanged.